When a bitmap font cannot be loaded, nothing is written to the log, so text can vanish from the screen with no clue why. Worse, loading a font from an embedded resource reports success even when the resource's contents are broken. Font loading should report an honest result, and each failure should leave a clear log message naming the font and whether it is missing or damaged.

Right now `LoadFromFile` passes the result of `LoadFromMemory` straight through without logging anything. `LoadFromResource` returns false early when `FindResourceA`, `LoadResource` or `LockResource` yields nothing. But once it has the data, it calls `LoadFromMemory`, ignores the result and always returns true. A corrupted embedded font therefore looks fine to the caller. I will keep the result of `LoadFromMemory`, return it, and log through `LogPrintf(GlobalLog, ...)` from the log utilities header. This matches how the localisation and effect loaders report their failures in the same sweep.

For the resource path, I will fold the three lookup steps into one chain that ends at a null `data` check. That way "missing" is logged in one place instead of three separate early returns. `FreeResource` must then be called only when a handle actually exists. The size is fetched only after the data is confirmed present. "Missing" and "damaged" get separate messages because they call for different fixes. The resource messages print the name through a null guard. The file message, for damaged files only, prints `name` directly, since that code has already opened the file by that name. I am not adding messages for a file that cannot be opened. Tests should pin down three things: a damaged resource now returns false where it used to return true, a missing resource returns false and logs "missing", and a damaged file returns false and logs "damaged".